corvane-render can only pick one of the plug-in's built-in programs or set single parameters with --set. A program saved to a file cannot be auditioned, so checking a sound means hand-copying every value. It also insists on a named MIDI file, so another tool cannot pipe a score in; users want to give "-" for that. With --program-file, the saved program's values should be applied, and --set should still adjust them afterwards. Since the plug-in may now come from several places, each run should also say which plug-in file it loaded.

Today prepareSound probably selects options.program and lets the renderer settle, then applies each --set assignment. render always calls MidiScore::load on options.midiFile, passes chosenPlugin (options) straight into HostedPlugin without reporting it, and titles the plot from the MIDI file's name. The options parsing now reads and checks the program file up front, so a damaged file fails before any plug-in loads. It keeps the parsed Program and any notice about changed values, and leaves midiFile empty when the input is "-". This file must act on both.

For the program file I write each stored value by its row with ParameterAssignment::setNormalised, then settle as for a built-in program. This runs before the --set loop, so explicit settings win. The parser already rejects --program together with --program-file, so the two blocks never both apply. I print the program's name next to the file name. The notice goes to standard error as a warning, because values that were brought into range mean the sound is not quite what was saved. I loop over the file's own value count. Whether setNormalised copes with a row beyond the plug-in's parameter count still needs a look.

For input, readsStandardInput picks loadStandardInput, and one inputName serves the plot title, reading "standard input" instead of an empty file name. I keep the chosen plug-in file in a local so I can print its full path. The locator now tries the build folder, an installation prefix and the home folders, and a user needs to know which copy made the sound. Tests should pin down three things. A --set value overrides the same parameter from a program file. Piping a file gives the same render as naming it. A program file with out-of-range values still renders, and prints the warning.